The analysis report layout that ships with the program has all its texts in Turkish: the title, the band headings, the column captions, the footer and the page number. When the program runs in English, every window is in English but the printed analysis report still comes out in Turkish. The delivered report should print in the language the windows use. A layout the user has edited and saved is the user's own and must print exactly as written. With Turkish chosen, the delivered report must print unchanged.

At present `defaultAnalysisLayout()` loads `:/report/Analiz.frf` from the resources and parses it against `schema::analiz()`. The texts inside the file are plain Turkish strings, so whatever the program language is, the report shows "Analiz", "Alış İşlemleri", "Hisse Sahibi", "Sayfa %1" and the rest. Nothing passes these strings through Qt's translation machinery, because they live in a data file and not in source code. That is the reason they stay untranslated.

I could ship a separate English .frf, but that means keeping two layout files in step, and it would still not help with any further languages. I would rather keep the Turkish file as the single source and translate its texts at print time. lupdate only picks up strings that appear in source, so I list every text of the delivered layout with `QT_TRANSLATE_NOOP` under an "AnalysisLayout" context. The array is never read at runtime, so I mark it `[[maybe_unused]]`. A small helper sends each non-empty text through `QCoreApplication::translate` in that context and leaves empty texts untouched. Texts that have no entry, such as "TL" or field expressions, come back unchanged, which is what I want.

I expose `inProgramLanguage(layout)`. It translates only when the layout equals `defaultAnalysisLayout()`. Any layout the user changed, even by a single item, comes back as it is, because that text is the user's own. I translate the title and every item's text in every band. Under Turkish there is no translator for this context, so the result equals the delivered layout. The print path still needs a look so it calls this function on the layout before rendering.

A test should pin down several things. Under English the title becomes "Analysis". "Purchases", "Sales", "Owner", "Total" and "Page %1" must appear among the items, and no Turkish text other than "TL" may remain. A layout with one item changed must come back equal to itself. Under Turkish the delivered layout must come back unchanged. The English .ts file needs entries for all of these strings.